The upload log tests are more verbose than they need to be. Every diagnostic check has to strip a timestamp and a CRLF ending with a regex, and the shared helpers must be qualified through a namespace. Setup is repeated across small tests that could be one, and a helper exists only to re-read the log. One behaviour has no coverage at all: where an unverified record that a new upload takes over ends up in the saved log. The tests should compare the diagnostic text directly, read plainly, and pin that behaviour so any change to it is noticed.

Right now the `UploadLog` fixture has a `Reload` helper that rebuilds `theLog` and reads the file, and `Load` writes the text and then calls it. There is also a `Messages` helper. It runs a regex over `Diag()` that expects each line to be a `YYYY/MM/DD HH:MM:SS` stamp followed by the message and a CRLF, and it returns only the message parts. The SFV fixture has its own `Diag` override that cuts the first 20 characters for the same reason. Every test reaches the shared pieces through `test_support::`: `FileText`, `WriteFile` and `kDirectoryOpenErrno`. All of this exists only to work around how the diagnostic text and the helpers are set up.

The shared support header is being reshaped. The `test_support` namespace goes away and the file helpers come in through `using namespace test_files`. The SFV expectation now ends its message in "\n" rather than "\r\n" and no longer strips a stamp. From that I take it the fixture's `Diag()` now probably returns the bare messages, one per line, ending in newlines. Since I can compare strings exactly, I can drop the regex and `<regex>` from this file. The unreadable-log test then checks `Diag()` against the four messages joined with "\n". The failed-save test builds one "WriteLogFile() fopen failed" line and expects it four times. I still need to confirm in the header that `Diag()` really gives that form, because otherwise these comparisons mean nothing.

`Reload` had two real callers besides `Load`, each a bare read of a missing file at the start of a test. I fold its body into `Load` and replace the first such call with a direct `ASSERT_TRUE(theLog.ReadLogFile(UploadLogPath))`, which also states plainly that no file reads as an empty log. The speed-weighting test only called `Reload()` and then added records, so it joins the status test as one test. Its continuation relies on the state after `RemoveRecord("a.rar")` leaves one record. I need to check that joe's totals are not thrown off by the records the earlier part added. The user names differ (joe in both, but different file names), so the expected totals may need a second look. In the failed-save loop I concatenate the log text with the `.tmp` text, so that one mismatch reports both files.

The gap in coverage is the takeover of an 'N' record. I add a line `3204841569|old|g|1|1|N` just before the last line, with the same key that `AddWithCheck("", "", 5, 6, "a", 'N')` already produced at the end. I also add `AddWithCheck("joe", "crew", 700, 150, "ABC", 'S')`, whose key matches the first line. The expected output shows the first record rewritten in place as `joe|crew|700|150|S`. The "old" record vanishes from its place and the new "a" record sits at the end. I describe this in the comment as it stands: a taken-over record keeps its position, except the second-to-last, which moves to the end. The test records this ordering so that any change to it shows up. It does not claim the ordering is ideal.

I move the `Settings` call below the garbage generation. That is only ordering and has no effect. In the status test I also assert that `modified` is still clear at the point after the eve adds, before the later expectations that it becomes true. It is cheap and catches a flag set too early.

What the tests should pin down is this: the exact saved bytes, including the in-place and moved takeovers; no `.tmp` left after a good save; the diagnostic text as exact lines; and the previous log surviving each injected fault, with each fault striking once.